The code's formatting is inconsistent. Some statements run past the column width the rest of the project keeps, and short one-line case labels sit next to wrapped ones. The goal is one formatter-consistent style across the sources, with no change in behaviour, so that later reviews show only real edits.

In this header, the declaration of allocate_image wraps after the layout parameter, even though limit still fits on the first line within the width the project keeps. The other files have the same kind of drift. Some lines run too long, such as the encode_to_target_size call and the png_set_IHDR call. Some switches put each case and its return on one line. Some wraps break earlier than needed. This is probably what happens when nobody runs a single formatter over the tree.

I want to run the formatter over the whole tree rather than hand-edit one file, so that every file agrees. The header and its definition should both carry limit on the first line and zeroed on the next. The default argument for zeroed stays only in the header. Nothing here changes behaviour: the signatures, the default of false, and the message text in limit_error all stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.